The test sources have drifted from the project's formatting rules. Some include blocks are not in alphabetical order, and some lines run past the column limit. The tests should be reformatted so the formatter leaves them unchanged and style checks stay quiet. Behaviour must not change.

In this startup test file, "testing/scripted_ui.h" sits between "commands/program_folder.h" and the "support/..." headers. That breaks the alphabetical order the formatter expects within the block of project includes. One row in the ViewerOptionsFollowTheIniRules case table is also wrapped at a point the formatter would not choose. The row holding the "PrintBlack= 1..." ini text packs 16777215 onto the first line and leaves 150, 75 on the next. The likely fix is to move 16777215 down so the first line fits the limit. The same kind of drift appears in the main commands tests, which have misordered testing headers, an overlong for-loop body and long folder_.Write and EXPECT calls.

I am only reordering includes and rewrapping lines, not changing values. The case table keeps the same strings and expected numbers: true, false, 16777215, 150, 75. Reordering the headers should be harmless, but it is worth a build to confirm that nothing depends on include order. The existing tests are the check here. They should pass exactly as before, and running the formatter again should produce no changes.